The command-line test files each carry their own copy of the same popen-based runner. Each copy launches burnlab-cli, collects standard output, sends standard error to a temp file, and decodes the exit status. The copies have already drifted: one names the output field `page`, another `out`, and one sets XDG_STATE_HOME while another doesn't. We want one shared way to run the CLI in tests, so the copies can't drift further.

In this test file, ImageRig::cli builds a shell command that sets XDG_STATE_HOME to the rig's folder, runs BURNLAB_CLI with the given arguments, and redirects stderr to stderr.txt in that folder. It reads stdout through popen into a 4096-byte buffer and maps pclose's result through WIFEXITED/WEXITSTATUS, or -1 if the process didn't exit normally. It returns a local Run struct holding status, out and messages. The show-command test has a near-identical Shown struct and show() function that doesn't set XDG_STATE_HOME. That test also keeps its own contents() reader. I'm moving this into a support header as a CliRun type with the fields status, out and messages, plus a runCli(binary, arguments, folder) helper. ImageRig::cli then shrinks to a single call.

I'm keeping the field names status, out and messages, so the callers in this file don't change. The show test has to rename page to out. Because I drop popen here, the sys/wait.h, cstdio, fstream and sstream includes go too. I still need to check that fileBytes stays available where other code in this file uses it. The helper probably always sets XDG_STATE_HOME, which gives the show test a fresh state directory too; the show assertions should still hold. The existing tests are the check: exit status 0 on success, status 2 with an empty stdout and a reason on stderr for a refused file, and stdout matching the page text byte-for-byte.